sh_cpu_init clears the CPU record one field at a time. Every time someone adds a member to sh_cpu, they have to remember to add a matching line to the init routine. If they forget, the new member starts with whatever garbage was in that memory, and the emulator's behaviour then depends on how the caller allocated the struct. The init routine should guarantee that every member of a freshly initialised sh_cpu starts from zero, apart from the few members it sets on purpose. That guarantee should not rely on a hand-kept list staying complete.

Right now sh_cpu_init writes nullptr or 0 to each member by name: the memory and I/O callbacks with their user pointers, device, the block lookup and its context, the statistics counters, debug_flags and the hooks. It then memsets regs, md, m_m, the exception and IRQ arrays, and sh3_upper/sh3_lower. It loops over dma_timer and tmu_timer and nulls refresh_timer and rtc_timer. Partway through, right after clearing regs, it sets the non-zero members: self, regs_ptr, memif, io, m_cpu_type and addr_mask. Any member of sh_cpu that is missing from this list, including S_ and any state that reset sets later, is never cleared. The list is the weak point.

I plan to clear the whole object with a single memset(cpu, 0, sizeof *cpu) and then set the handful of non-zero members afterwards, in the same order as before. A value-initialising assignment such as *cpu = sh_cpu{} would also work. But this is meant to stay a plain record that is constructed in place and never copied, and a memset states that intent directly. The memset is only sound if sh_cpu stays trivial. If a member with a constructor or a vtable is ever added, zeroing it with memset would be undefined. So the header should get static_assert(std::is_trivially_copyable_v<sh_cpu>), with the <type_traits> include and a comment recording that the struct is a plain record. The std::array members should still satisfy this, though that is worth confirming when it compiles. Setting pointers to null by zeroing their bytes relies on null being all-zero bits, which holds on every platform we build for.

A test should fill an sh_cpu with a non-zero byte pattern, call sh_cpu_init, and check two things. First, every member other than self, regs_ptr, memif, io, m_cpu_type and addr_mask reads back as zero. Second, those six members hold their expected values: the first four point back at cpu and its regs, m_cpu_type is CPU_TYPE_SH3 and addr_mask is SH_ADDR_MASK. sh_cpu_start and reset probably need a look to make sure nothing relied on a member being left alone.